Record reads that give a buffer and the cursor's bookmark size now always get the bookmark appended after the record. Older clients send that size too, and they copy the whole reply into a record-sized image, which breaks them. The bookmark should follow the record only for a connection that asked for that wire addition and was granted it. Every other connection should get the record alone, as the protocol defines.

Today RecordReply appends the bookmark whenever the record is non-empty and the request's BookmarkSize is non-zero and matches cursor.BookmarkSize(). Every client that gives a buffer sends B, so every such client gets R + B bytes. One that never asked for this copies the reply into an image of the record's length, and that is wrong. The decision has to rest on what the connection was granted, not on what the request happens to carry. The Context now holds the granted wire additions and offers a Granted check. So RecordReply takes the Context and requires skwaRecordBookmark as well as the existing conditions. Each caller passes ctx: the RecordRead template here (RecordGet, GetNext, GetPrior) and RecordGetForKey elsewhere.

The comment above RecordRead should say the bookmark goes to a client that asked for it. The old wire test's Read helper now expects R bytes. A new test should check two things for both a granted connection and a refused one. First, a connection that is granted gets R + B on RecordGetNext. Second, a plain connection, or one refused by the switch, gets R.